When an alert is up (for instance, after Preferences is confirmed with the input power field left empty), a user may click the title bar of another window behind it, such as the response window. The alert should keep the keyboard through that click, so that Return answers it and the keyboard then goes back to Preferences. Today nothing checks this desktop behaviour, so a regression would go unnoticed.

The mouse-answered-question fixture already checks where the keyboard goes after an answer. It does not cover a click made behind a standing alert. The case I want is the layer's own alert, so I clear the dialog service with `platform::setDialogService(nullptr)`. Then I open Preferences from the application menu on a vented box, empty `kInputPowerField`, and press `kPreferencesOK`. The test waits until `question()` exists and is the active window, then calls `settle()` so the window manager has finished its own activation. After that it clicks the response window's title bar with `clickTitleBar`. This is where the window manager would hand over activation. The keyboard-placement code now follows the window system again once a popup closes, so this test guards against that change letting a click steal the keyboard from a modal alert.

The test needs the `PreferencesWindow` header for its identifiers. It should pin down three things. First, the alert is active again within `kActivationMs` after the click. Second, Return dismisses it, meaning `question()` becomes null. Third, Preferences is active with the keyboard afterwards. Checking only that the alert survives is not enough. The key has to reach it, and focus has to come back to the window that raised it.